When a header is drawn from a template and someone then edits the template's save control directly, the next drawing of the page still shows the old filled text. Drawing should always reflect the template's current content and font, without re-reading the unchanged template for every page.

Today the class tracks work-side edits through the shared FWorkEdits counter, FAppliedEdits and FApplied, but nothing tracks edits to the save control. Probably FilledSource or the apply step decides the work control is already current when only the work counter is unchanged. An insert straight into SaveControl().Document() never bumps that counter, so the filled header keeps its stale text. I want a separate save-side counter, FSaveEdits, held as a shared_ptr like FWorkEdits so a document-change hook can bump it even after the object moves. I also want to cache the template source that FilledSource reads, so alike pages reuse it.

The cache is valid only while both the edit count and the font match what they were when the source was read, because the serialized source probably depends on the default font. FTemplateSourceKept says whether the cache holds anything at all. These members are mutable because FilledSource is probably const. Swapping templates through SetTemplate must also drop the cache, and the hook on the save document still needs wiring where the control is set up. The test should edit the save control after a draw and expect "New Other 1".